Running the tool with --show-loglevel lists a firmware log level for every GPU, including devices that are virtual functions. A virtual function has no firmware log level of its own to report, so listing it is misleading and clutters the output. The firmware log level section should leave out any device whose layout node is marked as a virtual function. Native devices should stay listed as they are, and the kmd section is not part of this.

On the example machine the firmware log level section lists GPU#0 DIE#0, GPU#0 DIE#1, GPU#1, GPU#2 and GPU#100. Device 1 sits on layout node 2, and that node's properties file carries "is_vf 0". When the node says "is_vf 1", the device is a virtual function, and its firmware line should not be printed. The code that builds the firmware part of the show-loglevel output probably walks every enumerated device. I still need to check where the node's is_vf property is read and whether a device record already carries that flag. If it does, the show path can simply skip those devices. That is better than filtering by name or index, because the layout node is the real source of truth for whether a device is a VF.

The test should copy node 2's properties and flip only the is_vf value, failing loudly if "is_vf 0" is not there. It then runs --show-loglevel for both the native and the VF version. It cuts the text between the "firmware log level" header and the "kmd log level" header and collects the indented GPU# lines. For the native properties it expects all five devices. For the VF properties it expects the same list with only GPU#1 gone. The test also checks that the run succeeds and that both headers are still present, so a VF device drops only its own line and not the whole section.